The token (cap) source still includes the full bonus class just to move the bonus it carries and to hand that bonus its colour. The token should build without the bonus definition, so that bonus changes stop rippling into it. Carried bonuses must still follow the token and take its colour.

Right now CCap::SetHeld stores the bonus in held and writes the token's colour straight into held->colour. CCap::Update calls held->MoveTo with the token's position, column and row. Both need CBonus to be complete, which is the only reason the token source pulls in the bonus header.

I want a small interface that CBonus derives from, offering MoveTo and a colour setter. The token keeps a raw pointer of that interface type next to held, and Update calls MoveTo through it. SetHeld cannot stay out of line in the token source, because turning a CRefPtr<CBonus> into the interface pointer needs to know that CBonus inherits from it. So I make SetHeld a header template over the bonus type. It then gets instantiated where the caller already has the full class.

Edge cases to handle:
- An empty handle has to leave rider null.
- The colour call and MoveTo both stay behind the `if (held)` check.
- Any other code that assigns held directly now leaves rider stale. I need to look for such assignments.
- It is still unclear whether CRefPtr's destructor or release needs CBonus complete in the token source. I should check that too.

A test should show three things: a held bonus moves to the token's coordinates on Update, it takes the token's colour when attached, and clearing it never dereferences the stale pointer.